The game journey tests have no whole-game journey for the tackle box's save and load. Nothing checks that a rig built page by page in the tackle box can be saved under a new name, saved over after one more change, and come back in every detail after a restart. That round trip needs to be covered.

Today the journey fixture header has ClickTackleBack, ClickTackleTool and StepRodType. StepRodType clicks the rod page's button and then the spinner arrow, so it already finds a page button, but only for kPageRod. A round-trip journey has to visit the reel, line, float and shots pages. So I'm declaring ClickTacklePage(int page) and letting StepRodType reuse it, rather than repeating the loop over page buttons for each page. The journey also has to type a rig name and confirm the save and load dialogs. For that I'm adding layout constants next to the existing button constants: the name box at 300, 235, OK at 325 and Cancel at 475, on row 412. These need checking against the dialog layout.

The journey picks rows in the reel, line colour, float and shots lists. ClickRow and WheelOver currently live in CatalogueTest, so they move up into JourneyTest, along with ListPlace. The test should pin down the saved reel, line colour, float and shot count after a restart. It should also pin down that saving over an existing name keeps the later change.